Asking tallowin-cli for help works only in a narrow way. I want "path --help", "help path" and "--help path" to list just the path commands, and "set --help" or "set /?" to show that one command's usage. Typing "path" alone should be an error that lists the path commands. A help word that appears after a command's operands is a value, so "set A /? --user" must write "/?". "--version" should print the version and reject extra words. Finally, "get NAME --json" for a missing value should print null, so scripts always have JSON to read.

Today PrintUsage takes a single Verb pointer. Null means the whole table; any other pointer means that one row. So usage can cover everything or one finished command, and nothing in between. A group word such as "path" begins several rows but finishes none, and that case has no usage of its own. The usage text also never mentions that "--" ends the options or that "--version" exists. RunGet, when the value is missing, writes the message to standard error and returns ExitCode::No with nothing on standard output, even under --json. A script that parses the output then has nothing to parse.

I'll make PrintUsage take a list of rows. Those rows come from matching the typed words as a prefix of each verb's Words, so "path" selects every Path verb and "path add" selects the one row. When the list is the whole table, the title and the --version line go with it. The end-of-options line goes out every time, because it matters for any single command too. I considered keeping the single-pointer form and special-casing groups, but a prefix match handles "help path", "path --help" and "help path add" the same way with one rule.

For words that begin rows but finish none, I'll count how many leading words still prefix some row. If none do, or if the next word is neither a known word nor a help word, the run is an unknown command. The message names the words up to and including the bad one, so "path bogus --help" reports "path bogus" rather than printing usage. A trailing help word means usage was asked for: it goes to standard output with ExitCode::Done. With no help word, the same list goes to standard error with ExitCode::Usage. The rule to get right is that a help word counts only in place of the command or its first operand. Once operands have started, "/?" and "-h" are ordinary values. "--help" there still looks like an option, so it stays a usage error ("オプションです: --help") unless it comes after "--". "--version" followed by anything is an argument-count error.

Other places have to move with this. kHelpHelp should say that --help, -h and /? may follow a command. The texts need kUsageEndOfOptions and kUsageVersion. The version string has to come from the project's version header so that --version matches the version resource. RunGet prints "null" on standard output when --json is set, and still writes the message to standard error.

The in-process test should run a table of command lines against a clean user key. For each one it checks the exit code, and it finds the expected text on standard output when the run succeeded, or on standard error when it did not. The other stream must be empty. It also checks whether A was written and with what data, which proves that "/?", "-h" and "--" "--help" reach the value and that nothing is written on the usage paths. A separate check confirms that "help path" does not leak other rows such as unset. For get, the test pins "null" plus the message for a missing value under --json, empty output without --json, and the unchanged array for a present value.

The end-to-end test in the other file should repeat the "/?" and "--help" set cases through the real process, checking their exit codes 0 and 2. It should also check that both programs carry the project version in their file version resource.